Zooming the window with Ctrl++ can make it bigger than the screen, and F11 sometimes fails to fill the screen because the window manager reports the old state late. Zoom should stop at what fits the screen, and F11 should fill the screen reliably.

Today setZoomPercent clamps only to the 100–300 % step range, so on a small screen the fixed-size window can grow past the available area. It also saves every step it applies. Full screen keys off isFullScreen(), and changeEvent probably reacts to the window state Qt reports. A window manager may announce the old state after the request, so a fixed size set at that moment keeps the window from filling the screen. I'll track full screen in my own m_fullScreen, set only by F11 and Escape, and drop the changeEvent override. If the window manager ends full screen on its own, the zoom still fits whatever size the window gets.

For the size limit, the largest fitting step is the largest at which the window fits the screen's available size minus the frame, with 100 % as the floor. zoomIn refuses a step beyond it, and setZoomPercent clamps to it. Saving moves into the key handlers, so a step forced down by a smaller screen is not remembered. Tests should pin down three things: a small screen caps zoomIn, the saved step survives an imposed clamp, and F11 then Escape toggle correctly even when the reported state lags.